The entity-definition (FGD) loader has three problems. When it stops on a syntax error, the console line does not say which file or line caused it. With `$include` in use, that makes the fault hard to find. Community FGD files add help texts (a further `: "..."` after a class description, a property default, an empty default, a choice caption or a flag's default mark), and the loader rejects these. Model and sprite functions with an unquoted path are not loaded, and a brace-form model argument fails silently. Such files should load as their plain form does.

Today a syntax error is printed with `QTE_Printf` and only the bare message, for example "ожидалось ( получено: 8". Reading then stops. Nothing in the line says which file the loader was in, and included files share the same tokenizer path, so the user must guess. The fix I want is for every message that ends the reading to gain a tail in the form " (game.fgd, строка N)". That needs one reporting helper that takes a printf-style format, which is why `<cstdarg>` and `<cstdio>` are needed. All call sites that now print and return false should go through it. N should be the line of the last token read, not the line where the tokenizer ran dry. So "неожиданный конец файла" after a property on line 2 followed by blank lines still reports line 2. A flags block whose opening comes after a blank line reports the line where the `(` sits.

For included files the name must be the included file's own name, not the top-level one. The test should load a game file that includes `parts.fgd` with a bad property on its third line. It should expect "(parts.fgd, строка 3)" and check that classes read before the error, "first" and "part", are kept while "after" is not.

Help texts are the larger change in behaviour. In the class header, after the description, I can loop while the token is ":" and read two more header tokens, dropping the text. Properties need the same passing-over after the default, after an empty default written as `: :`, after a choice caption and after a flag's default mark. I do not want a looser grammar that accepts any extra parts anywhere, because a real mistake should still be reported. The existing test "ChoicesKeepTheirDefaultAndRefuseAThirdPart" used `0 : "Normal" : 1` as its broken case. That is now legal, so the broken case becomes an item with no value, `[ : "Normal" ]`, which still yields "ожидалось значение пункта". The test is renamed to say a value is needed per item.

The strongest test for help texts is equivalence. I build one FGD with markers at each construct and describe every loaded field as text: kind, description, bases, box, colour, each property's type, caption, default and origin, and each choice's value, caption, number and default flag. I then check that each construct alone, and all five together, give exactly the same description as the plain file with an empty log. A few direct assertions on the plain file guard against the equivalence passing on two equally wrong results: the description is "Monster", health is "100", target's default is empty, and the flag defaults are 0 and 1.

For model functions, the argument is currently collected as tokens without regard to kind. An unquoted `sprites/bare.spr` should load through the render plugin like a quoted path, and the plugin should receive the path joined to the FGD's folder. A first argument that is an operator token, such as `{` in the JSON-like form some files use, is not a file name. I record whether the first argument was a name from `TokenKind()` and pass that into `ApplyFunc`. When it was not, nothing is asked of the plugin, the model index stays -1, and a line "model начинается с { вместо имени файла, модель не загружается" is logged with the line number.

Edge cases to keep in mind: a help text at end of file must still report an unexpected end rather than crash. The description loop must stop cleanly before `[` or the next `@`. The earlier colour and size messages keep their existing wording.